Our type names still carry the old "T" prefix (the sandbox, setup settings, report kind, JSON object and WinHTTP client types, among others), which no longer matches the project's naming style and makes code read inconsistently next to newer, unprefixed types. The types are to be named without the prefix throughout, and every caller, including the HTTPS usage-report tests, must compile and behave exactly as before. This is a naming cleanup only: no request, header, body, hash, timeout or certificate behaviour may change, and the existing test expectations must still hold.

This test fixture drives the real HTTPS path. SetUp reads VELNIX_TEST_STATS_URL, insists the suite is run through the stats server script, and builds a wine_testing::TSandbox with a TSetupSettings carrying that URL and the product site. The tests then call SendUsageReport with TReportKind values, call PostJson with a TJsonObject request, and ask platform::win32::TWinHttpClient whether it accepts the loopback test certificate. Every one of those types is spelled with the "T" prefix that the project is dropping.

The need is purely mechanical. Once the declarations in the sandbox helper, the setup settings, the report code, the JSON writer and the WinHTTP client lose their prefix, this file stops compiling until its spellings follow. The same sweep touches the strict-certificate test, the in-process usage report tests with their fake system, HTTP request and response types, and the Win32 services tests, so I want every test file to move together rather than leave some on old names.

I could add "using TSandbox = Sandbox" style aliases so callers migrate gradually, but that leaves two names for one type indefinitely and hides stragglers. A clean rename lets the compiler find every remaining use, which is what I want. I am keeping the change to spelling only: the arguments passed, the report paths checked, the escaped channel text and the expected status codes all stay as they are.

One thing I notice is that TSetupState still appears in the fixture as the identity member, and the other test files keep it too. I am not renaming it in this file; whether it should follow in this pass or a later one still needs a look at its declaration, and I will keep this file consistent with whatever that header declares. The call to PostJson and SendUsageReport keep their names, since only types are being renamed.

A small formatting edge: the make_unique call wraps its second argument onto a continuation line aligned under the first. With the shorter type name the alignment shifts, so I will check the continuation still lines up under the opening parenthesis or let the formatter fix it, instead of leaving a ragged indent. Namespace qualifiers, wine_testing and platform::win32, stay the same, so only the final component of each name changes.

For verification, the tests themselves are the specification: the install report still arrives at /stat/install/ once, the non-ASCII channel is still escaped in the body, PostJson still gives 200 for a JSON answer and zero for a server that is down within the connection time-out, and the build-time check that the test client accepts the loopback certificate (while the product client refuses it) still holds. If everything compiles and these pass unchanged when run through the stats server script, the rename is behaviour-neutral.